When a band is transposed with rows flipped, the output pixels for each column are written backwards in memory, unlike the unflipped path. The flipped result must stay byte-for-byte identical, but its writes should run in ascending address order, as the unflipped case's do.

In the FlipRows branch of transposeBand, the destination pointer starts at row height - 1 - top and moves down by Bytes each step, while the source walks forward through the band by stride. The mapping is correct: band row r lands at height - 1 - top - r. But the stores descend through the output scanline, while the non-flipped branch stores ascending from top. I expect descending stores to be less friendly to hardware write prefetching. Since each read already jumps a whole stride, the reads are the natural side to reverse.

So I start the source at the band's last row, count - 1 strides in, and step it back by stride. The destination starts at height - top - count and steps forward by Bytes. The same rows pair up, so the output does not change. Edge cases are count of 1 and a band touching the image's top or bottom. A test should compare flipped output against a reference rotation or mirror for several formats and band heights, including a final short band.